After the audio server stalls, the speakers can leave a stream behind. A replay of a sound whose stream the server is still making (or has lost) is folded into that stream forever, and a stream whose making timed out may still be made later and play unseen. A play handed to an idle audio thread can also wait indefinitely, because the thread's wake-up gets lost. Plays should start at once and sound exactly, and no stream should outlive a stall. Tests need to count the streams the program holds as well as those the server reports.

Today the Mailbox keeps the thread's pa_mainloop pointer, and wake() calls pa_mainloop_wakeup. That is not reliable. The loop empties its own wake-up before each wait, so a hand-over that lands after the thread last read the mailbox, but before it sleeps, gets swallowed. The thread then sleeps until the server next speaks, and on an idle connection that is never. I want a wake-up that only my own code empties. An eventfd, registered with the loop's api through io_new for input, does this: wake() writes 1 to it, and the handler wokenUp reads the count out. The wait then returns as soon as anything has been handed over. If the loop, the eventfd or the io event cannot be made, the thread runs no server at all. On the way out I clear wakeUp under the mutex, then free the io event and close the fd, so a late wake() writes nothing.

The second problem is streams stuck in PA_STREAM_CREATING. play() replaces the pending request whenever the stream for that sound is still being made. That is right while the server is merely slow. It is wrong once the server has stalled or lost the stream, because then every replay vanishes into it. I give each Stream the time it was asked for. stuck() means it is still creating after longer than the sound's own length. In that case the only way to be sure nothing is left at the server is to drop the whole connection and reset lastConnection_ so a new one can be made. Disconnecting a stream that is still creating is not an option, since end() only disconnects ready ones. A related case is a stream that fails with PA_ERR_TIMEOUT. The server never answered, so it may still make that stream when it recovers. I mark such a stream unanswered in streamChanged, and tidy() then drops the connection as it would for a failed context.

Because several paths now drop the connection, dropConnection itself ends and clears every stream first. The destructor and tidy no longer repeat that loop. This is also why end() needs care. The drain operation used to be unreffed at once with no userdata, so an answer could arrive for a stream we had already let go of. Now Stream keeps the pa_operation. streamDrained receives the Stream, unrefs the operation and disconnects. end() cancels and unrefs any pending drain before unreffing the handle, so nothing of ours runs for a released stream.

Disconnect happens at most once per stream, tracked by the disconnected flag and only from READY. A second request could end some other stream, because streamChanged (when the play is late) and the drain callback can both reach it, and so can end().

For tests, the server's own count of sink-inputs misses the streams it has lost or has not yet made. So the audio thread publishes streams_.size() into the mailbox before each wait, and resets it to zero on exit. streamsHeldBySpeakers() exposes that, through a named accessor to the Speakers singleton, and the test helper's streamsOpen adds it to the pactl count.

The tests should pin down several things. Replays of the same sound should reach the server sample for sample. A play handed over while the loop is idle should start promptly. After the server is stalled and resumed, streamsOpen should return to zero with nothing playing unseen. Nothing should appear on standard error, where the audio library writes directly, for example about a misuse of an operation. Both the PulseAudio daemon and PipeWire's PulseAudio service are worth running the suite against.